Today the Pemberlux main window does too much before it first appears. While it is being made, it draws every command button's picture, which starts the font system. It also builds the whole options window and writes the deal in play to tempgame.txt. All of this delays startup, even though nothing needs it before the window is on screen or before a command runs.

The window should come up quickly. The first frame must still show every button picture, and the deal file must be written soon after. The options window should only be made when Options is first clicked.

At present, CreateButtons calls SetPicture(CommandPicture(...)) on each button as it makes it, and CommandPicture draws text. Form_Load also calls OptionsForm(), which fills the scheme list from "all.col" and the font list, and it ends by calling SaveCardOrder(DealOrderPath()). All of this runs inside the Form1 constructor, before show(). None of it is needed for the deal to be correct. The pictures only matter once something is painted, and nothing reads tempgame.txt before a command does.

My plan is to move the pictures and the deal file onto the shell's first turn of the event loop. Creating buttons will only record each button with its Command in a pictures_ vector, and a new DrawButtonPictures will draw them all at six pixels less than the button size. I register DrawButtonPictures with Shell().DeferToFirstTurn before Form_Load, so it runs first among the deferred steps and a question raised during loading waits behind it. Painting is held back until that turn, so the first frame still shows every picture rather than blank faces. The deal is already final at construction, so deferring the save changes only when the file appears, not what it contains. I drop the eager OptionsForm() call and leave the options window to be made on first use; whether every caller goes through the lazy accessor probably still needs a check.

The test fixture must now finish the first turn explicitly after show(). A new test builds the window as the program does and checks that before the posted events run, updates are disabled, every picture is null, tempgame.txt does not exist, the options window is not made, and the table dump is recorded. After sendPostedEvents, it checks that startup is finished, updates are enabled, every button has a picture, the file matches FormatDealOrder(CardOrder), and the dump is unchanged.